The test's box watcher keeps its own copy of the routine that finds a dialog shown by a process, reads its caption, text and buttons, presses the first button and waits for the box to close. The same logic already exists for package runs. The two copies can drift apart. Both should share one routine so that dialog handling behaves the same everywhere, including for boxes the test process shows itself.

Today `AnswerBox` sits in the anonymous namespace and works on a `PROCESS_INFORMATION`. It finds the dialog with `FindProcessDialog` and sleeps 100 ms so the controls can lay out. It then fills a `SeenBox`, appends it to `run->boxes`, calls the observer, presses the first button (or `IDOK` if there are none), and polls up to 100 times at 20 ms while the box stays a visible window. The test's `BoxWatcher::Watch` repeats almost exactly this sequence against `GetCurrentProcessId()`. The only differences are that it records under a critical section and has no observer. I want one public routine that takes only a process id and a callback that runs before the press, with the loop, the waits and the button choice living in one place.

I'll move the body out of the anonymous namespace as `AnswerProcessBox(DWORD, std::function<void(const SeenBox&)>)` and keep `AnswerBox` as a thin wrapper. The wrapper's callback pushes to `run->boxes` and calls the observer with `process.hProcess`, so the order stays record-then-observe. The callback is null-checked. The function returns false when no box is found. The header needs the declaration, and the test drops its include of `window_finder.h`. A test should check that a box shown by the current process is recorded with its caption, text and buttons before it is answered, and that the function returns false when no box is showing.